The server tests need the RFCs of the businesses in the current program folder's registry, for example to sign in to a business right after one import creates it. Today that list exists only inside the helper that reports server state. The RFC list should be available on its own, and the state report should keep working unchanged.

Right now `estadoServidor` reads `registroLocal().getEmpresas()` itself. It sorts those entries and cuts each one at the first `|` to get the RFC. Only then does it ask `TEntornoImportacion::conexion` where that business lives. The server test is getting a step that imports one sample, then takes the first registered RFC and signs in through `Ingreso::ingresa`. That step would otherwise have to repeat the same split of the registry entries.

So I'm lifting the extraction into a small inline helper that returns the RFCs in registry order. `estadoServidor` then sorts its own copy before walking it. Sorting only inside `estadoServidor` keeps the report's order as it is now unless one RFC is a prefix of another, because sorting whole entries then compares `|` against the longer RFC's next character. It also leaves the new caller with the registry's raw order. That caller takes `first()`, which is fine while exactly one business is registered, but it would be ambiguous with more. The test should show that the state report is the same as before for the existing server runs.